The web link in the About window works only with the mouse. A keyboard user cannot Tab to the address or open it, so the page is out of reach without a pointer. The link should be reachable by Tab and open the page on Enter or Space. Enter on the freshly opened window should still close it through OK.

Right now the link label in AboutWindow only reacts to a left mouse press, through the event filter. It has no focus policy, so the tab order holds only OKButton, and the accessibility test asserts exactly that. I will give the label Qt::TabFocus and place it after OK with setTabOrder. The event filter also needs to call onWebLinkClicked on a KeyPress of Return, Enter or Space. A focused QLabel has no visible focus cue, so the stylesheet gets a :focus rule that uses the board's yellow focus colour. The rule has to be selector-scoped, because a plain property string would not combine with a :focus rule. The risk is that Qt hands first focus to the wrong widget and Enter then opens the browser when the user meant to dismiss the window. So I store okButton_ and set the focus on it explicitly in showEvent, after the base call.

In the about test I will check that Label1 has TabFocus. After activating the window I will check that OKButton holds the focus. A Return key click on the link should then add an opened URL, and the existing menu path should still add one more. The accessibility test's expected order becomes OKButton, then Label1.